The Convert Folder command sits on the main toolbar as an icon-only button, even though it is a folder operation used rarely. Take it off the picture-viewing toolbar. Keep Ctrl+E working, and make the command reachable from the file list's folder menu, where it belongs.

Today the toolbar constructor builds btnConvertFolder with AddButton, an icon, a 22×22 minimum size and a long tooltip, and it is placed just before the separator ahead of the channel toggles. The main window copies the pointer, connects its clicked signal to folderConvert_->Run on the tree's current folder, and makes Ctrl+E click that button. So the shortcut depends on a toolbar widget existing. That is why I make the command a QAction that the window owns, with its text and icon, and call Run directly from it. The file list can then take the same action through AddFolderAction, and the shortcut no longer goes through a button.

In this file the only work is to delete the button's construction. The separator stays, now directly after btnCompare. The header's member, its comment, the copy in CreateControls and the old connect all have to go as well, or the build breaks on a dangling name. A test should check that Ctrl+E still opens the dialog for the current folder, and that the toolbar has no convert button.